The trends window reads each gas ratio on its own. Wetness, balance and character each get a separate verdict, such as "oil" from Wh or "gas" from Ch. A ratio taken alone can contradict the published way of reading them, which weighs the ratios together. A geologist can then see two or three verdicts that disagree, or one that disagrees with the accepted interpretation. We want the window to give only readings that come from the ratios taken together. The per-ratio words should go, so nothing can show a single-ratio verdict. The ratio values and their display stay as they are.

Today the trends rules offer three helpers next to gasRatios: wetnessReading, balanceReading and characterReading. wetnessReading maps Wh below 0.5 to "very dry gas", below 17.5 to "gas", up to and including 40 to "oil", and above that to "residual oil". balanceReading says "very light dry gas" only when Bh is above 100 and otherwise nothing. characterReading gives "gas" below 0.5 and "oil" from 0.5 up. Each looks at one ratio in isolation.

That isolation is the problem. The published method reads Wh, Bh and Ch against each other; the header's own words now put it as "one ratio alone contradicts the published reading". The "wet gas" row of the ratios test shows it: Wh 20.56 reads "oil" and Ch 0.567 reads "oil", yet the row is named "wet gas" because Bh sits below Wh. A reading that only sees Wh cannot know that. The interpretation belongs in the combined reading in the mud log rules, mudlog::combinedReading, which the window can use instead.

I could keep the three functions and have the window stop calling them. But a public helper that gives a single-ratio verdict invites someone to use it again. So I delete all three from the source and the header. In their place I leave a short comment saying the ratios are always read together and pointing to mudlog::combinedReading. ratioText stays; it is formatting, not interpretation, and its rule is unchanged: at least three significant digits, and "—" when there is no value.

In the trends test I drop the words column from ratios_data. Every row keeps its gas inputs and its expected ratio values. The words column went through edge cases such as all-zero inputs, missing nC4 and infinite iC5, which produce empty readings. Those cases still matter for the numbers, and the rows keep checking that each ratio comes out as no value where it should. The QFETCH of words and the three QCOMPAREs at the end of ratios() go. In readingsAtTheirLimits I remove the threshold checks at 0.4999/0.5, 17.4999/17.5, 40/40.001, 100/100.001 and the Ch limit. The two ratioText checks stay: 1234.4 gives "1234" and 0.56667 gives "0.567". The test keeps its name although only formatting is left in it; renaming can wait. I also update the file's opening comment. It should describe how the ratios are shown, not their reading in words.

Other code that called the removed functions has to move to the combined reading, probably the trends window's latest column and its cursor tooltip. The window test now checks that the combined reading and Pixler's reading fit, both in the latest column and under the cursor. Another window test also checks that the depth view shows the mud log's strip log. The thresholds that made up the old words still need a home and a test. That probably sits with the mud log rules, where I should check that the combined reading's limits are pinned, rather than here.

What this file's tests should still pin down is the arithmetic of gasRatios, including which inputs count as missing and which divisions give no value, and ratioText's formatting. With the word helpers gone, the build itself confirms that nothing in the tests still reaches for them.